The CAD axis tests build the same logarithmic x-axis setup twice. One test has it as a local lambda that always uses the label format "#0.". The other copies the same dozen or so setter calls inline for every case in its format table, with the range 1 to 200. If an axis setter or the store layout changes, both copies have to be edited and can drift apart. I want one shared way in the test fixture to get such an axis for a given range and label format. Both tests should use it, and they should check exactly what they check today.

Right now `LogarithmicAxisSearchesDecadesFromMinusTenAndLabelsItsGrid` defines a lambda `logAxis(lo, hi)` that does several things. It clears the drawing's entities and writes XMIN, XMAX and MX into the store at (3, 11). It gets a `bare()` graphic, sets ESKTX to 1 and ELXMIN to {lo, hi}, and sets ELXDIFF, ELXIT, ELXGIT and ELXZL to {1}. It sets ELYMIN to nullopt, EAXEY to 0 and the label format to "#0.", then calls `SKALEN(-1)`. `LogarithmicAxisLabelsLoseOnlyATrailingPoint` repeats the same steps inline inside its loop over format cases. The only differences are that the range is fixed at 1 to 200 and the format comes from `c.format`. Functionally the two are identical apart from the format string.

The fix is to lift the lambda into a protected fixture method beside `bare()` and `texts()`, with the format as a third parameter, and return the `std::unique_ptr<cad::clsAGRAFIK>` as before. I considered keeping the lambda and giving it a format argument, but then the second test still couldn't reach it, because it lives in a different TEST_F. A fixture member is the natural place, since the fixture already holds `document`, `store` and the other builders. Giving the range a default of 1 to 200 would save typing in the second test. I'd rather pass it explicitly, because the first test needs two different ranges and explicit arguments read more clearly.

The first test then calls the method with (1e-15f, 100, "#0.") and (1, 200, "#0."). The second calls it with (1, 200, QString::fromLatin1(c.format)) and binds the result to a `const auto`. The returned pointer keeps the graphic alive while `texts()` reads the document, as it does now. The clearing of `document.entities()` has to stay at the top of the helper. The second test runs several cases in one fixture instance, and without the clear the labels of earlier formats would pile up in `texts()`. The first test also reassigns `g` to a fresh axis, so the old graphic is destroyed after the new one is built. That order is the same as today.

The helper needs a short comment saying what it builds. Nothing outside the test file depends on this, so no other code has to change. The same clean-up of duplicated setup is probably worth doing elsewhere in the test suite, but that is separate work.

The assertions stay as they are, and they are what pins the behaviour down. The second tick, `xTicks().t[1]`, must be -10 for the range starting at 1e-15. The first three labels must be powers of ten with the trailing point removed for "#0.". Each format in the case table must produce its expected three labels, with the format named in the failure message. If all of these still pass after the move, the helper reproduces the old setup exactly.